When the window is resized, or first shown, the three shared columns (old name, new name and the third) do not add up to the width they are given. A few pixels go missing each time, and many small resizes make the gap grow, so the list drifts away from its edge. The three columns should always fill their share exactly.

ShareFreeWidth splits width among the three shared columns in parts 3, 3 and 2 of 8. Each part is worked out on its own with integer division. On first show each column gets rest * parts[i] / allParts, and the truncation drops up to a few pixels of rest. On a resize each column grows by change * parts[i] / allParts. A one-pixel change gives zero to every column, so the pixel is lost. Because viewWidth_ still moves to the new width, those lost pixels never come back, and a slow drag lets the error build up. C++ division rounds toward zero, so shrinking loses pixels in the same way. I want one helper that shares out a total: the first two columns get their rounded parts and the last takes total minus what was given, so the three sum exactly to the total, negative or not. Both branches can use it with a different setter.

The old loop skipped work when change was 0. I keep that by making the branch else-if width != viewWidth_. The std::max(minimum, ...) clamp can still break the exact sum when a column hits the floor, and I accept that. A test should resize in one-pixel steps, both ways, and check that the three widths change by exactly the total change. It should also check that on first show the three sum to rest when none is clamped.